When a component fails and its repair is still in progress at the end of a run, the run is treated as if it had a repair time. The status bar shows an MRT for it, a line goes into the MRT output file, and it counts toward the MRT statistics. MRT should only describe repairs that actually finished. Such a run should show "MRT: n/a", write nothing to the MRT file, and be left out of the MRT count, while its MTBM stays a true mean. Separately, the headless driver's results table leaves several rows without their results-box captions.

Right now every per-run MRT decision hangs on `componentFailed`. `ShowRunResults` fills pane 9 with a number whenever a component failure was recorded, and `WriteRunDataFiles` writes to the MRT file on the same condition. A run with one failure at 500 and a repair of 600, stopped at 1000, therefore reports an MRT although no repair ever finished. The value is probably a partial or zero figure. Either way it skews the MRT mean, and it adds a line to the MRT data file that a user reads as a real repair time.

My fix is to carry a separate `repairDone` flag in `RunFigures` and gate the MRT pane and MRT file on it. MTBDE, MDT and MTBM keep their existing conditions. The over-runs MRT statistic also has to receive observations only from runs that completed a repair. I still need to check where that accumulation happens, so `MRTOverRuns` sees the same rule.

That change breaks `FillEventRows`. It currently decides whether the time between events is a lower bound by checking whether `down.Count()` equals the number of runs. It takes that decision from the down or repair sample, not from the number of runs that had a failure. Once MRT observations get fewer, MTBM would be wrongly shown with ">" even when every run failed. I could build a second sample just for counting, but passing `eventRuns` explicitly is simpler, and it matches the meaning. The ">" belongs to "some run never failed", and the standard deviation stays "n/a" below two runs with an event. The caption below then names how many runs gave a down or repair time whenever that number falls short of all counted runs, which produces "MRT (0 runs)" in the unfinished-repair case.

The edge cases to cover are these. A run with no failure at all keeps "MRT: n/a" and the ">" on MTBM. A run with one failure whose repair outlasts the run gives MTBM 500 with no ">", MDT 500, Ao 0.5, and MRT n/a. Random runs can mix the two: with exponential failures of mean 50, a fixed repair of 30 and runs of 60, a first failure before 30 finishes its repair and a later one does not. Every MRT observation should then be exactly 30, and there should be fewer of them than failing runs, which in turn should be fewer than all runs.

For the driver, column 1 of rows 2 to 10 currently carries bookkeeping: the run count in row 2, sparing counts, and blanks for MTBM and the time percentages. I want a labelled copy that puts the results-box captions there and leaves every other cell as it is. The plain table stays intact for the results box. The driver expectations then stop depending on the run count, and the "stored count" check has to be pinned through the output file instead.

The tests should pin down the following. The status bar case for an unfinished repair. An empty MRT file alongside an MTBM file holding 500. The table cells "500.000000" in columns 2 and 4 of the MTBM row, and the "MRT (0 runs)" caption. In the random case, the MRT file should hold one 30 line per counted observation and the row-6 caption should carry the count. Finally, the labelled table should match the captions in rows 2 to 10 of column 1 and be identical elsewhere, including the sparing block name "B1" in row 11.